Saving a file through the safe writer can leave a stray temporary file beside the target when the process is killed mid-save, and nothing ever cleans it up. It also replaces a symbolic link whose target does not exist yet instead of writing through it, and it lets a user replace a file they may not write. Saves should leave no debris and respect links and permissions.

Today Open creates a named temporary file next to the target, and Commit flushes, closes and renames it over the target. A kill between those steps leaves the named file behind for good. resolveTarget only follows a link when realpath succeeds, so a dangling link, or one naming a file not yet created, falls back to the link path itself and the rename replaces the link. Open also never checks whether an existing target is writable, so renaming in a writable folder overwrites a read-only file. I will follow the links myself, each relative to its own folder, for as many levels as kMaxLinkLevels allows, and return empty on a loop so that Open can fail.

Where the file system allows it, I will create the temporary without a name, probably with O_TMPFILE, and link it in only in Commit. m_unnamed tracks this, and m_temp stays empty until then. When that kind of file is unavailable, the named fallback remains. Open then removes old files matching .<name>.<digits>.tmp. A writer still running holds a lock on its own file, so a concurrent save in another process keeps its temporary. FailUnnamedTemp lets tests force the named path. The tests need to run both paths, in forked children where needed, and pin down link following, refusal of read-only targets, and that the folder holds only the target afterwards.